When a file is adjusted in file mode, another program may change it while we read, adjust and write it. Today we overwrite that change silently and lose its work. Instead, the file should be left as the other program made it, and the window should say why it was not changed.

Right now saveXmlFile only passes the path and the encoded document to replaceFileContents. So the write ignores whatever happened to the file after adjustXmlFile began reading it. An edit or a new modification time from another program in that window gets overwritten. replaceFileContents apparently can compare against a FileStamp and report ChangedMeanwhile, so I only need to pass one through. I'll add an optional `read` parameter that defaults to std::nullopt, so other callers keep the current behaviour. In adjustXmlFile I'll take the stamp first, before any refusal checks or reading. A missing stamp counts as Missing.

The message code needs its own wording for ChangedMeanwhile, and the NotSaved comment should say the file may be as another program left it. A test should hold the window's open with a Linux write lease, then either append to the file or only set its time. It should check the message, that the file keeps the other program's bytes, and that no stray files are left.